The player car reads the raw keyboard tables straight from the race world. It is tied to particular keys, and it also clears the entries for released keys itself as it drives. So the autopilot has to fake key presses in the world's tables to drive the car, and tests have to poke virtual-key codes. Driving should depend only on which car actions are held or released this frame, not on which key produced them. Then the keyboard, the autopilot and tests can all feed the car the same way.

Today DriveByKeys takes World.KeysDown() and World.KeysReleased() and checks vk::Up, vk::Down, vk::Right, vk::Left, vk::Space and vk::Control. After acting, it walks the pedals and clears both tables for any released pedal, zeroing Thrust. It does the same clearing for the steering and handbrake keys, but leaves their thrust alone. So the car both interprets the keys and mutates the world's input state. That is why the autopilot calls platform::pressKey/releaseKey on the world's tables.

I'll make DriveByKeys take the frame's input as a parameter describing actions (accelerate, brake, steer left/right, handbrake and the second handbrake), with Held and Released queries. The decisions stay as they are. Accelerate wins over brake. Right wins over left, and with neither, returnWheels. Either handbrake sets Skidding and the coast logic. Only a released pedal clears Thrust. Consuming releases moves out of the car: the world should drop every release the car has acted on when it takes the player's input. I'll note that in the comment so the old "clear it here" behaviour isn't lost. Keeping the car a pure reader means the autopilot can build the same value and return it from Step instead of writing into world tables. The keys include no longer belongs in this file.

Callers must change. The world needs an entry point that hands the input to the car and then drops consumed releases. The test helper needs press/release/drive on actions. Tests should pin down a few cases. Accelerate beats brake and right beats left. Releasing accelerate while brake is held gives zero thrust that frame and braking the next. A press-and-release between frames still counts as released and does not steer. Only pedal releases clear thrust, and afterwards neither held nor released remains.